An SNN HLS project written today holds only the stimulus and reference spikes baked in when it was written. Users want csim to run fresh samples through an existing project and compare them with simulate_batch on the same network. For that, the project has to keep the graph it was built from, with a way to confirm the graph still matches the generated firmware.

write_snn_project collects the project's files in files: parameters.h, the package headers, the library, the test bench files from snn::testbench_files and build_prj.tcl. The third field of the reference record passed to the test bench is an empty string today, so the test bench carries no identity for the graph. The new csim path with inputs has to rebuild the reference by running simulate_batch on the graph the project was written from, so that graph has to travel with the project. I serialise the built graph once with stored_graph_bytes(built) and write it under stored_graph_file, which is probably graph.zelka, matching the csim docstring.

I pass tools::sha256_hex of those same bytes as the third reference field, so the test bench records a digest of exactly what gets stored. That lets csim notice a graph file that was edited or replaced after writing. I hash before moving the string into files, so the digest and the stored file come from the same bytes. How testbench_files uses that field still needs a look. A test should write a project, check that the graph file is present and that its sha256 matches what the test bench records, and check that loading the file reproduces the graph.